Installed modules are only read for their macros, types and dependencies today and are never expanded. So when a project module imports an installed module or refers to its struct, the build does not know that module's exports or struct fields. Such uses should be checked as project modules are. A module that cannot be read should stay unjudged, not be rejected. A module named by no source and found nowhere should get the same "unknown module" message with the environment that is searched.

Right now `InstalledModule` holds only macros, owned keys, deps and types, and its comment says the module is never expanded. Nothing keeps the shipped source's path or parsed tree, so the build has nothing to expand later when a project module imports the installed module or names its struct. I will keep `path` and the packed `tree` on the entry, which means `add` has to take the path. I will also add an `exports_read` flag so the expansion is tried at most once. Expansion runs lazily, only when the build needs the exports, and only when the registry holds the module's macros. Without them the expansion would differ from the one the package was built from.

When a full expansion fails or cannot run, the fields that the source's single top-level `defstruct` writes are the fallback. I cache them in `struct_fields`, filled by `written_struct_fields`. If that yields nothing, the module stays unjudged. The expander now reports a `use` of a module the registry lacks, and that message needs the search environment, so I am adding a static `environment(config)`. `not_found` probably should produce the same text. Tests should pin down four things: exports come from the expansion, the defstruct fallback applies when expansion is not possible, a module with nothing readable raises no error, and the message is the same for an unknown module.